A CSV import in the wizard updates the "Nombre de fiches importées" label and processes pending window events after every single line. For a large file, this repainting and event handling costs more than importing the lines, so long imports run much slower than they need to. The window should still respond as soon as the import starts. After that, progress should refresh only at a steady time pace, and the count shown should keep rising and never pass the number of lines. Every line must still be imported and stored.

In Tfimportcsv::bimportClick, the callback passed to RunImport runs once per line. From the second line on it rewrites labetatimport_ with ImportedCountText(k), and it always calls common::processEvents(). So a file of thousands of lines means thousands of repaints and event loops. I want to throttle on time, not on line count. A fixed "every N lines" step would still be too frequent on fast machines and too rare on slow ones. So I'll add a small common helper, ProgressPace, with a Due() check and a kProgressInterval constant. The callback returns early unless Due() says so. The first call must be due, so the window answers at once, for example when the user presses the close box during the import. After that, at most one update per interval. Putting the helper in common means other long loops can reuse it.

Throttling changes what the existing wizard test sees. Its hook records the label text, calls wizard.reject() and re-clicks import on every processEvents. It expects to see every line's progress. With a pace in place, most lines would be skipped. Sleeping for kProgressInterval inside the hook makes each next line due again, so that test keeps its meaning without depending on how fast the machine is.

The new test imports 1000 lines and checks that all of them are stored. It checks that processing happened at least once and that the first recorded text is empty, because on line 1 the label has not been set yet. It also checks that the number of hook calls is at most elapsed time divided by the interval, plus one. That bound holds for any machine speed. Every later text must start with the "Nombre de fiches importées: " prefix and carry a count that rises strictly and stays within the 1000 lines.